The arena routines are empty stubs, so a new game has no arena: no edge loop, no floor, and cutting off a region removes and scores nothing. The arena should reset to a full floor inside its edge loop. A closed cut should keep the longer loop and remove and score the floor beyond it.

Today every arena function in the implementation, among them Reset_Arena and Fliese_Mathe, has an empty body. The header only declares them. I am filling in the implementation and documenting the contracts in the header. Reset_Arena should lay the edge loop as well as the floor. Fliese_Mathe closes the cut from Way_Start to Way_End along Way_Grid, keeps the longer of the two new loops, and clears and scores the floor beyond it. Both the edge and the trail are stored as direction or corner codes, so walking a loop backwards needs the reverse of each code. Stepping along a loop needs each code's cell offset.

Other parts, probably the trail and join code, will want the same two helpers. So I expose Reverse_Code and Leave_Step in the header instead of hiding them in the anonymous namespace. Reverse_Code maps 2<->8, 4<->6, 9<->16, 10<->15, 11<->14 and 12<->13 and returns anything else unchanged. Leave_Step gives (0, 0) for anything that is not a code. Tests should check that Reverse_Code is its own inverse, that non-codes pass through, that each code's step is one cell, and that after a reset the four corners hold their corner codes.